The effects' hot sample loops pick their fast path when the code is compiled, not when it runs. Volume's constant-gain loop uses SSE2 only if the build enables SSE2, and never anything wider. The invert and FIR loops each live in their own effect-local helper. These loops should be chosen per processor at run time, the same way the DSP library's operations already are. Every processor tier must give bit-identical output, so a recording processed on one machine matches the same recording processed on another.

Today the volume filter's constant-gain branch calls a file-local ApplyConstant. When the gain fits in 16 bits, it computes clamp(floor((x g + 128) / 256)) eight samples at a time with SSE2 intrinsics, guarded by `#if defined(__SSE2__)`, and finishes the tail with a scalar loop. Gains up to ±65535 take a 32-bit scalar loop. Anything larger widens to 64 bits and goes through Clamp16. So the vector width is fixed by the compiler flags of this one translation unit. A machine with wider vectors gets nothing more, and a build without SSE2 gets plain scalar code. The invert filter's InvertSamples and the FIR filter's FirSums work the same way: each effect carries its own loop.

I don't want to add more `#if` branches for AVX2 and beyond inside the effect. The DSP library already has per-slot dispatch tables, each with a first-call stub that runs dspInitCpu, so the effect loops should join that. I'll add a DSP_EFFECT_ROUTINES list beside DSP_OPERATIONS, with entries for negate, the Q8 multiply and the FIR sums. These entries return void, not DspStatus, so DSP_TABLE and DSP_DISPATCH need a Ret parameter, and the operations get thin wrappers that pass DspStatus. The effects then include dsp/effect_loops.h. VolumeFilter keeps Clamp16 for its ramps, drops its intrinsics, and calls dspMulQ8InPlace16s with rec.gain.

Every slot body has to match the old scalar semantics exactly. The rounding is an arithmetic shift of (x g + 128), so it floors toward negative infinity rather than truncating. Results saturate to [-32768, 32767]. Negative gains must work. The three gain bands must keep their boundaries: 16-bit gains can use 16×16 products, ±65535 still fits in 32 bits, and larger gains need 64 bits. Lengths that are not multiples of the vector width must finish correctly, and len of 0 must be accepted. For negation, -32768 maps to 32767. For the FIR sums, the comment commits every slot to adding taps in order k = 0, 1, …, and slot 0 reuses slot 1's body, so no x87 path can change the bits.

The InvertSamples test is leaving the effects test file. Its coverage probably belongs in a per-slot DSP test instead, and I still need to check where the project keeps those. That test should force each slot and compare against a scalar reference. It should cover the awkward values, gains at INT16_MIN/INT16_MAX, ±65535 and beyond, and every length from 1 to 17 written at an offset, to check that nothing outside the range is touched. It should also show that negating twice turns -32768 into -32767 and leaves other values as they were.